When an RTF object or shape group is written back out, it is wrapped in the character formatting of its first shown run. The group's own words often change that formatting for what it shows, so its prefix comes out wrong and later text in the group picks up the wrong look. The group should be written back in the formatting it was actually opened in, so round-trips stay faithful.

Today the reader calls `wrapped(wrapId, group)` when an object or shape group closes. `DocumentBuilder::wrapped` then marks every waiting run of that wrap with that group, and `formatFor` stores it as `WrappedGroup`. The writer later puts the group inside braces using `characterProperties(charFormat)` of the run it lands on. That run's format is the one after the group's own control words have applied, not the formatting around the group. Once the group's inner groups close, what it shows reverts to the outer formatting. So re-emitting it under the first run's properties changes how it reads back.

I have the reader pass the surrounding `TextStyle` at `groupClose`, with the note, wrap and field ids and the field instruction cleared. The builder turns that style into a `QTextCharFormat` once and stores it on each run's style as `wrapOpenedIn`. `formatFor` then attaches it as a new `WrappedOpenedIn` property. I store a resolved format and not an id because the writer only has fragment formats to work from. The writer also needs the fonts and colours of this format in its tables. When the group turns out empty (the `endWraps` path), no format is computed. For formats that lack the property, the writer falls back to the run's own format. A test should round-trip an object whose group changes bold or font inside itself and check that the prefix matches the outer formatting.